The image-reading code still depends on the create-image component for airspace file definitions. It also keeps its own copy of the approach-ID unpacking that belongs next to the packing code. The reader should stand on the image layer alone, so that reading an image does not pull in image-creation code. Approach IDs should be packed and unpacked in one place.

This reader file includes gen/createimage/CreateImageAirspace.h just for the airspace file definitions. That is a dependency going the wrong way, from the image layer up into the creation layer. The header is moving to gen/image/AirspaceFile.h, and every includer has to follow: the compile session, the ISAM tests, the shell, relocation, and others. The file also defines UnpackApproachId locally and declares it in its own header. Meanwhile ApproachId.h already holds PackApproachId. So I'm moving the unpacker beside the packer, dropping its declaration here, and including gen/image/ApproachId.h instead.

I could forward-declare the unpacker or leave it where it is, but that keeps the pack and unpack halves apart, and they have to stay in step on the bit order. The body moves unchanged: it reverses the four bytes, reads five 6-bit codes, and maps 0 to a blank, 1–31 to code+0x40 and 32–63 to code+16. ReadReversedSixBitText keeps that same mapping here. A test should round-trip PackApproachId through UnpackApproachId, including blanks and codes of 32 and above.